When a player types "find præsten" and the word names no person at all, the advisor says nothing helpful. It should instead show the help line for the command, "find <person>  få vejen til en person, fx find Jens", so the player learns what find expects.

Today `personIkkeFundet` only calls `foreslaa` with the names of the people. If the typed name resembles someone, the player gets "Mente du: find Bodil?". If nothing resembles it, as with "præsten", the player gets silence. I want a fallback for exactly that case, so I rely on `foreslaa` reporting whether it suggested anything. I need to confirm it returns that as a bool. I also return early when `tilskuer_` is unset.

The fallback looks the command up with `kommandoer::find(kommando, true, tabel_)`. It prints only when the command's `tager` is `Tager::personOveralt`. That way, other person-taking commands such as tal don't get find's usage line. It starts a row with `f_.begyndRaekke()` and writes the row via `skrivBrug`. A test should pin down that "find præsten" prints that usage line. It should also check that "find broder Bodil" still gets the suggestion rather than the help row.